Two test files each carry their own private helper that encodes the same 440 Hz tone as an MP3 and writes it to disk. The copies differ only in bit rate and in whether the bytes go to a file or back to the caller. The test support code should offer one shared way to write such a tone MP3 at a chosen bit rate. That way tests stop duplicating the encoder setup and tag-frame handling.

This test keeps a file-local writeToneMp3 in its anonymous namespace. It creates an Mp3Encoder at 64000 bits per second and encodes ToneBytes for the given frame count. It appends the flush output, overwrites the start with tagFrame, and writes the bytes to the path. The AccSetup test has a near-twin, toneMp3, which encodes at 128000 and returns the bytes to be written through lab.app().writeFile. That is the same encoder setup and tag splice done twice. The shared support already offers ToneBytes and WriteToneWave, so a WriteToneMp3 beside WriteToneWave fits there. It takes a bitRate that defaults to 64000, so this file's call site only changes case. AccSetup passes 128000 explicitly.

Here I drop the local function and call the shared one with the same format and frame count. The fixture behaves as before. The shared version still returns false when no encoder is created. AccSetup has to create its C/Course folder itself, because it now writes straight to the file instead of going through writeFile, which probably made the folders. The support source needs the mp3_encoder include. Each test should still find the MP3 it expects: AccSetup checks that Lesson1.mp3 shows a 20-second length, and this test should check that the 02.MP3 file decodes to two seconds.